The constructors of SecondaryWindow and every Form class derived from it name their AppContext parameter `ctx`, which is also the name of a SecondaryWindow member. This trips shadowing warnings and makes it unclear which `ctx` a constructor means. The build should be free of those warnings, with no change in behaviour.

Today SecondaryWindow's constructor takes `AppContext& ctx` and initialises its member with `ctx(ctx)`. That is legal C++ but relies on name lookup that readers easily misread. Each FormN constructor, Form13 here included, repeats the same parameter name and passes it on to SecondaryWindow. Inside those constructors the parameter hides the inherited member, so shadow warnings fire in every form. Renaming the member would touch every use of `ctx` across the forms. Renaming only the constructor parameter to `context` in each declaration and definition is local and leaves all member uses alone.

The one subtle case is a constructor body that uses `ctx`. After the rename it refers to the member rather than the parameter. The member is probably a reference to the same AppContext, so the result should match, but I should check that. The forms not shown here, such as Form8 and Form12, need their definitions updated to match their headers. A build with shadow warnings enabled should come out clean, and opening each window should behave as before.